Saving the results text and exporting results as CSV each carry their own copy of the same file-writing code. That code opens the file, writes it row by row so that a huge table is never held whole in memory, flushes, closes, and builds the "Can't write the file …" message from errno. The two copies already differ in small ways and will drift further. I want one shared way to write a text file piece by piece. Both savers should use it, with the same streaming behaviour and the same error messages as today.

Right now saveResultsFile opens the path with fopen in "wb" mode. It writes each grid row's blockText, putting "\r" before every row after the first, then a final "\r\n". It flushes and checks the close. saveCsv in the export code does the same open/fwrite/fflush/fclose dance with csvLine per row, and it has its own FileCloser and failure copies. writeResultsText also repeats the row/separator logic a third time, this time for a stream. So what changes is how a piece is made; the file handling is the same.

I'll pull the file handling into a saveText(path, pieces, piece) in this file and declare it in the header, which then needs <functional>. It calls the std::function once per index and writes the result, so still no whole text in memory. It returns the failure message on the first short fwrite, on a failed fflush, or on a failed close. For the results text, I define one helper for piece k: row k, with a leading "\r" when k > 0, and "\r\n" when k equals rows(). Both writeResultsText and saveResultsFile (rows() + 1 pieces) then use that single definition. I prefer a callback over an iterator or a stream adapter because the callers already think in row indices.

The export file drops its own FileCloser, failure and saveCsv, and calls saveText with rows() pieces of csvLine. Its csvText can then just run writeCsv into an ostringstream. Edge cases: a grid with zero rows must still save "\r\n", and an unopenable path must still give the message with strerror. Tests should compare the file bytes from saveResultsFile with savedResultsText, and the CSV file with csvText. They should also check that the failure message is unchanged for a bad directory.